The trailing comments on the fields of PngWriterImage, and of the matching PngRaw struct, sit at hand-picked columns that do not line up and do not match what the project's formatter produces. Running the formatter rewrites these lines. I want them tidied so that formatting passes cleanly and later diffs stay free of whitespace noise.

Today the comments on colourType, rows and palette are padded out to one column, but the comment on paletteAlpha runs further right. The block is ragged and will not survive a formatter pass. The rule the formatter applies is that comments on consecutive commented lines share one column, set by the longest declaration in the run. A line with no comment ends the run. bitDepth has no comment, so colourType forms a run of its own and needs only the usual two spaces. rows, palette and paletteAlpha form one run, and all three should line up on the paletteAlpha column. In PngRaw, components and pixels get the same treatment: both pull in to the minimum column that the pixels line allows.

I could instead shorten the paletteAlpha comment or move the comments above the fields. But that changes wording that is already correct. Realigning the comments is the smallest change that matches the formatter. Only whitespace moves, so field order, types and the default values of 0 and 8 stay exactly as they are. No behaviour test applies. The checks that matter are a clean build and a formatter run that reports no further changes to either struct.